The updater can tell whether a read-back file matches the bytes that were written, but only as yes or no. A new verify command needs more than that. It compares a converter's firmware and configuration image against files and must report the first device address where they differ. Today the file comparison is private and throws away both where the mismatch is and whether the files could be opened at all. Update's existing behaviour must stay as it is.

Today `SameBytes` sits in the anonymous namespace and returns a plain bool. It opens both files, measures the written file with fseek/ftell, and reads both in `CompareBlockSize` blocks. It fails if the read-back comes up short in a block or if the bytes differ, and it stops once `remaining` drops to zero or below. `CompareFiles` calls it and then removes the read-back. I want to move this out of the anonymous namespace and return a small result with three fields: `Opened` (both files opened and the written length measured), `Same`, and `Offset`, the file offset of the first difference. `Opened` tells an unusable file apart from a real mismatch, and the caller can add the region start to `Offset` to get a device address. I extend the existing function rather than write a second comparer, so verify and update keep the same rules. In particular, bytes of the read-back beyond the written length are still ignored.

Inside the block loop I first memcmp the common length, the smaller of gotA and gotB. If that differs, a linear scan finds the index, and it must stop within the common part because memcmp has already seen a difference there. Only after that do I check for a short read-back, which reports `offset + gotB`, the point where the read-back ends. This order matters. A short block with an earlier differing byte has to report that byte, not the end. `offset` advances by gotA per block. An empty written file still passes, as it does now.

`CompareFiles` keeps its bool by taking `.Same`, and it still deletes the read-back. The result type needs declaring in the header. Tests should cover a difference inside a later block, a short read-back at a block boundary, and a difference before a short end.